The HTTP client initialises libcurl's global state the first time one is built and never cleans it up. The library stays loaded for the life of the process, which shows up in leak checkers and keeps its resources alive after every client is gone. Global setup should follow the clients instead: set up while at least one exists, torn down when the last one goes, and set up again if a new one appears later. This must hold when threads create and destroy clients at the same time. Also, every redirect hop should be checked to confirm that libcurl will not follow redirects on its own.

Today `registerHttpTexts` runs inside a `std::call_once`. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and installs `httpErrorText` through `NARROW_CHAR_PAL::setHttpErrorTextLookup`. The `bv_http_helper` constructor calls it, and the class has no destructor, so nothing ever calls `curl_global_cleanup`. The once-flag stops a second init, but it gives no point at which the library can be released.

I'll split the two jobs. The error-text lookup only needs installing once, so it keeps its `call_once`. The curl part becomes reference counted: `acquireHttpLibrary` increments a user count and calls `curl_global_init` when the count goes from zero to one. `releaseHttpLibrary` decrements it and calls `curl_global_cleanup` when it reaches zero. libcurl does not allow init and cleanup to run alongside each other, so both paths take one mutex. A process-wide refcount is simpler than trying to tie cleanup to static destruction, which is fragile here. The mutex is heap-allocated and never freed, because a helper may still be destroyed during static teardown and must not lock a mutex that has already been destroyed. The counter is a plain `int` touched only under the lock. The constructor acquires, and a new `~bv_http_helper` releases.

Adding a destructor that releases means copies would release twice and push the count below zero. So the header declares the destructor and deletes the copy constructor and copy assignment. I still need to check whether any caller copies or returns a helper by value. Those call sites would stop compiling and need reworking. Moves are not declared, so they are not generated either.

The second change concerns the redirect policy. At the moment `CURLOPT_FOLLOWLOCATION` is set to 0 once, inside the `ok` chain of the handle setup. Redirects are then handled by hand, hop by hop, with credentials kept for the original host. I'd rather have every hop reassert that option immediately before `curl_easy_perform`, next to the credential options it protects. The policy and the credentials then travel together, and a failure there reports its own message instead of merging into the generic setup failure. The lambda becomes `setCredentialsAndRedirects`. If that setopt fails, it calls `systemFailure(kMsgSetRedirectPolicy, 12004)` and returns false, which ends the hop loop just like the credential failures do. I'll need to make sure `kMsgSetRedirectPolicy` exists among the message constants. The old comment at the call site moves into the lambda.

Edge cases. A client created after every earlier one has been destroyed must reinitialise libcurl, and the counter handles that naturally. Two threads constructing helpers at the same moment must produce exactly one init. One thread destroying the last helper while another constructs the first must never let cleanup and init overlap, and the shared lock covers that. `curl_global_init`'s return value is still not checked, just as before, so this change does not alter init failure handling.

Tests should cover these cases:
- Build two helpers, destroy one, and a GET through the other still works.
- Destroy all helpers, build a fresh one, and it can fetch again.
- Construct and destroy helpers from several threads without crashing.
- A redirect response is still returned to the hop loop and not followed by libcurl itself, with credentials dropped on a cross-host hop exactly as before.